Station files must stay readable and writable when the program runs under a locale that uses a decimal comma, such as German. Station lines should always carry a decimal point and import back to the same pose. Separately, in the camera station dialog, a field that is not a number should give exactly one "Please enter a number." message and leave the working station unchanged.

The station text path, FormatStationLine and ImportStationText, probably relies on C formatting and parsing calls that follow LC_NUMERIC. Under something like de_DE.UTF-8 these can write "1,5000000000" and then misread the same digits on import. The fix belongs where the numbers are formatted and parsed, pinned to the C locale, so no caller has to set the locale itself. The test I am adding switches LC_NUMERIC to de_DE.UTF-8 and skips if that locale is not installed. It formats a station with fractional pose values, imports that line with an "\r\n" ending, and restores the previous locale before any assertion. That way a failing check cannot leave the rest of the suite in a comma locale. It checks five things: the line holds no comma, the X field appears as " 1.5000000000" followed by a tab, exactly one station is imported, Y comes back as exactly -2.25, and roll comes back within 1e-14 of -0.125.

In CEditCameraStationDlg, OnFieldKillFocus runs UpdateData(true). When the exchange fails it moves focus back to the bad field. That focus change can fire another kill-focus, which shows the message a second time. I guard the handler with an m_bExchanging flag held for the length of the exchange. A test should type "steep" into the elevation field, send a focus-out, and expect exactly one message with station X unchanged.